The note-windows test file carries an `#include <QImage>` it never uses. Its table of windows is also hard to scan, because the formatter has spread the TPx_range row over several lines while the other two rows each sit on one. The file should stay lean, and each window's row should be readable at a glance.

The test file includes `<QImage>`, but nothing in it uses QImage directly. The pictures are checked by name through the framework, so the include is probably dead weight. I'll drop it, and the build will confirm whether anything still depends on it. The `kNotes` table lists three windows: TPx_range, ConstructionSpinodal and ConstructionCritical. Each row holds an opener, a title, two sizes, the canvas names and a flag. Because the first row is too long, clang-format breaks it into one field per line, and the table no longer reads as columns.

I could shorten the row, for example by moving the canvas lists out, but that would hide the data the table is meant to show. Instead I'll wrap the table in clang-format off and on markers and put every row on one line. The values stay exactly as they are (640 and 730, three canvases, false), so the test's behaviour does not change. It should still open each window and check its pictures.